Today a client repair, which starts when the player checks again after a failed core-file check, cannot be paused. Downloads can be paused, but a repair runs until it finishes or fails. The player should be able to pause a repair from the big button and see the pause take effect at once. Once stopped, the status line should say how many files were repaired. Checking again should resume the repair and fetch only the files that are still damaged.

Right now the Apply visitor moves from start_repair to either RepairFinished or a failure. Nothing in the state records that a repair is running, so the UI cannot offer a pause the way begin_pause does for downloads, which checks `downloading`. begin_update_check sets repair_wanted only when last_error holds a CoreFiles failure. A paused repair leaves no error behind, so the next check would not go on repairing.

I'll add a `repairing` flag, set in start_repair and cleared on RepairFinished and on the failure path. A begin_repair_pause mirrors begin_pause: it returns false when no repair runs, otherwise it puts a PausingRepair line on the status. A RepairPaused report clears repair_wanted, repairing and busy, sets a `repair_paused` flag, and shows the report itself as the status. It returns no follow-up, since the run is over. I could have faked a CoreFiles error to reuse the existing resume path, but that would show a failure to a player who only paused. A separate flag keeps the meaning clean. begin_update_check then treats repair_paused like a core-file failure when deciding repair_wanted, and clears it. One edge case: a pause that comes before any damage is known reports zero damaged files, so it needs its own wording.

Other pieces change too: the status-line variant, text rendering and the StatusTexts entries, the state header, and the button wiring. Tests should pin down several things. begin_repair_pause succeeds only while repairing and fails after the pause report. The paused report leaves busy, repairing and last_error all false. The next check sets repair_wanted, clears repair_paused, and follows a matching VersionChecked with StartRepair.